The disk-backup window (TW_GenDsk) is not set up for keyboard-only use like the other windows being reworked. Tab order, initial focus and shortcuts may be missing or inconsistent there. It should behave the same as the rest of the application, so keyboard and screen-reader users can operate it.

Right now the TW_GenDsk constructor builds its widgets, connects DriveComboBox1, Btn_Respaldar and Btn_Cerrar to their handlers, and goes straight into Inicia(). Nothing in it prepares the window for keyboard navigation. Other windows, such as TW_Incon, now call Teclado::prepara(this) once their widgets exist, and VentanaVitae routes label buddies through Teclado::liga. This window should follow the same pattern instead of setting focus or tab order by hand.

I place the call after the connects and before Inicia(). At that point every widget already exists, and whatever Inicia() changes still happens afterwards. I still need to check what prepara does to widgets that Inicia later disables or hides, since that could affect where focus first lands. A test should open the window and confirm that focus starts on a usable control and that Tab reaches the drive combo and both buttons.